The unattended report writes peak resident memory on every menu line, and that value differs from run to run, so two reports of the same demo never match. Memory should appear only when statistics are requested with --stats. The command-line handling of --demo, --report, --stats and --headless together also needs pinning down.

Right now `UnattendedPlay` builds `GameReport` with no settings, and `writeMenu` always writes `peakResident` from `platform::peakResidentBytes()`. Everything else on that line is the game's own state, so memory is the one field that stops reports from being compared byte for byte. Dropping the field would break soak runs, which use it. I'll give `GameReport` a `withMemory` flag set from `options.stats` and write `peakResident` only when it is on. The header comment describing the menu line needs to say the field is optional and why.

Because the report now depends on `--stats`, the parser test should cover how these options combine. A bare `--demo` means `demoGames` is 0, which runs forever. `--demo 3` gives 3, and without `--demo` there is no value at all. `--demo 0`, `--demo x`, `--demo` followed by `--replay`, and `--report` with no path must all be refused. `--report` and `--stats` alongside `--demo` must be kept.